Building the result rows of a long word list spends most of its time making strings. Every word converted to UTF-8 becomes a temporary string that is copied into the output and then freed. This churns the heap and defeats the parallel build of the tree results. Appending should go straight into the caller's buffer.

ToUtf8 makes a fresh std::string, reserves about one and a half times the input length, encodes each UTF-16 unit, and returns it. Callers that only want to append, such as TOVWordList::AppendWordUtf8, then write out += ToUtf8(...). That costs an extra allocation and copy for every word. In TWordlistTree::Results the two build threads are mostly doing this allocating, so they probably contend on the heap rather than gaining anything from the second core. I'll move the encoding loop into a new AppendUtf8(text, out) that pushes bytes onto an existing string. ToUtf8 keeps its reserve and calls AppendUtf8, so its output stays byte-for-byte the same, including the handling of surrogates.

AppendUtf8 must not clear `out`; it only appends. It also does no reserve of its own, because the caller owns the buffer's growth. AppendWordUtf8 uses it in the plain Unicode case. The prefix/suffix path still goes through DisplayWord and ToUtf8. Results goes back to building on one thread, with a comment saying why. Tests should check that AppendUtf8 leaves existing contents in place and gives exactly what ToUtf8 gives, for BMP text, surrogate pairs and lone surrogates.